Writing an archive sometimes fails with "Source path and archive path must be different" even though no source file is at the archive path. When a source file is deleted after it has been read, the new archive file can be given that freed inode, and the writer then takes the archive for the source. Writing to a path that holds a FIFO also hangs forever waiting for a reader. The writer should refuse only when a source that still exists is the archive file, and it should fail at once on anything that is not a regular file.

Today open_archive opens the path with O_WRONLY | O_CREAT, runs fstat on it, and compares its identity with each entry's recorded source identity. A match alone is enough to refuse. This check is there so that a path like "x/../data" or a hard link cannot truncate a source that still has to be read. The problem is that identity is only device and inode. If a source is deleted after its identity was recorded, the filesystem may hand the same inode to the archive file that open_file just created, and the check then refuses by mistake. So before refusing, I re-check the source: lstat its path through os_path and confirm that it still yields the archive's identity. I use lstat so that a symlink left at the source path does not count as the source. If the path is gone or points at a different inode, the match is stale and writing goes ahead. I also reword the comment on PreparedEntry::source to say the refusal only applies while the path still leads to the file.

The second issue is a FIFO at the archive path. A plain write-only open blocks until some reader appears. I open with O_NONBLOCK so the open returns. After that I refuse anything that is not S_ISREG with EINVAL, which replaces the old special case that let devices such as /dev/null through without truncation. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later writes behave normally, and then truncate unconditionally.

A test should pin down both identity cases. First, a source whose recorded path no longer exists but whose identity equals the archive's must be written over successfully. Second, the same identity reached through a live hard link must still be refused with the existing message.